Backups made before manifests existed have no per-group manifest files. Verifying such a backup should report it as damaged, not pass it as intact. Otherwise an unverifiable old backup could be trusted for a restore. The damaged-backup tests should cover this case.

The data-driven test aDamagedBackupIsFoundOut currently covers a deleted row, a missing follow-on file, and a manifest taken from another backup. Each row injects one kind of damage and expects verification to fail. There is no case for a backup that has no manifests at all, which is what a backup made before manifests were introduced looks like. The verifier probably either treats a missing manifest as nothing to check or is not yet tested for it. Whichever holds, the behaviour is not pinned down, and that silence could let an unverifiable backup through.

I am adding an "old" row with the expectation false. In that branch I delete the group + ".manifest.json" file for every group in BackupGroups(), so no manifest remains. Removing only one manifest would test something different. I use QVERIFY on each QFile::remove so the test cannot pass just because a file was never written. The verification code may need a look so that an absent manifest counts as a failure and not as a skip.